Reading streams from a compound file opened on disk is slow when callers read in small pieces. Each read of a few bytes, or of one record, turns into its own read of the underlying source, and each read only ever covers one sector. Over a file that means a system call per sector or per small read. Reads over a file source should fetch data in larger pieces and serve later small reads from what was already fetched. Sources already held in memory should not pay for an extra copy. The bytes returned must stay exactly the same for reads of every size.

Right now StreamReader::ReadAt maps the stream position to a sector index in chain_, reads at most the rest of that one sector, and loops. The read goes either to source_ or, for the mini stream, to reader_. Nothing is kept between calls. A caller draining a stream a few bytes at a time therefore reads the source once per call. Even one large read is split into one source read per sector, even when the chain's sectors sit next to each other in the file. For an in-memory source that is just a memcpy per sector, but over a file each one is a system call.

I plan to fix this in two layers. First, I move the current loop into a ReadDirect helper. When reading from source_, it extends each piece over a run of sectors whose ids follow one another, stopping once the run covers what is still wanted. That makes one large read of a contiguous stream a single source read. The mini stream path stays per sector, because its reader_ is itself a StreamReader. Second, ReadAt keeps a 64 KiB read-ahead buffer, stored in mutable cache_ and cache_pos_ and aligned to a sector boundary. Small reads are served from it. A read with at least 64 KiB still to go skips the buffer and goes straight to ReadDirect. The buffer only pays off over a file, so I add a virtual Source::InMemory(), false by default and true for OwnedBytes. ReadAt bypasses the buffer for in-memory sources and for mini-stream readers. That avoids a useless extra copy.

Edge cases: near the end of the chain the refill comes back short. If it does not reach pos, the loop must stop and return what it has, and a read error's text still comes through from ReadDirect. Because the buffer is mutable state touched from a const method, sharing one reader across threads probably needs a look. The test should build a fragmented file with several streams plus a mini stream and open it through OpenFileSource. It should drain each stream with steps of 1, 4, 511, 512, 513 and 70000, and compare the result with the known contents.